Every benchmark that races the engine against a plain C loop repeats the same boilerplate. Each one reads the scratch parent folder from argv, falling back to $TMPDIR or /tmp. Each reads a round count with a floor of one. Each makes a mkdtemp folder and aborts on failure. Each times a "there and back" round with an untimed correctness check in the middle. These copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one implementation of these pieces and keep exactly their current behaviour.

Today the shared header for plain-loop benchmarks offers the subfolder listing, Seconds, AlternateRounds and Median. Each main still works out `parent` by hand: argv at some index, else $TMPDIR if it is set and non-empty, else "/tmp". Each also parses `rounds` with `std::max(1, atoi(...))` and a per-benchmark default, 11 in most of them and 21 in the CLI one. The CLI benchmark reads its arguments in the other order: rounds first, parent second. So the helpers need to take the argv index, and Rounds also needs the fallback value.

The mkdtemp block appears four times: in the text playlists, in MakeRenameTree, in ScratchJournal, and in the CLI work folder. Three copies call exit(1) and the CLI copy returns 1 from main. Those come to the same thing, so one helper that calls perror and exits is fine. The journal header will then have to include this header.

The round body always has the same shape. Time `there` and push it onto `samples`, then AND a check into `correct` outside the timing, then add the time of `back` to the same sample. I'll make that a template taking three callables, so each benchmark passes its own check lambda. The append benchmark keeps its extra content comparison after the helper runs, because that check happens after the way back.

Order matters here. The check must not be timed, and `back` has to add to `samples.back()` rather than push a second entry. A test should pin down that each round yields exactly one sample, that a false check clears `correct` for good, and that both argument helpers keep the empty-$TMPDIR fallback and the floor of one.